Every solve runs guards that check whether a computed value has collapsed to zero before dividing by it. Today those checks go through the general runtime equality with 0 each time. Make that test cheap and consistent everywhere, reading a float's double directly, without changing which inputs get refused.

In this file, tree_spreads refuses a tree whose u - d spread compares equal to 0, using still_tree_message. solve_bs_greeks reports a vanished quantity when s times sigma times the square root of t compares equal to 0. Both go through PyValue's generic equality against the integer 0. That comparison is probably dispatched through the runtime's full rules for mixed types, and it is paid on every solve, including the overwhelming majority where the value is a perfectly ordinary float. The other guards in the project (the Black-Scholes sst, bond price, basket cost, covariance product, discounted growth, arc elasticity) use the same pattern.

Instead of tuning each call site, I use one helper, is_zero, declared in the shared errors header beside vanished. It must agree with the runtime's equality with 0 and read the double of a float directly, so negative zero still counts as zero and NaN still does not. Non-float values should fall back to the existing comparison. A test should pin that agreement for 0.0, -0.0, NaN, tiny subnormals and integer zero, and check that the still-tree and vanished-gamma messages are still raised.